Users cannot draw or edit annotations on an image with the mouse. The annotation list of an image holds its objects and draws them, and that is all. There is no way to create an object point by point, to finish an open shape, or to drag an existing object, one of its points, corners or edges, or its label. The list should take the view's mouse events and handle creating and grabbing. It should keep the image informed when an object is finished, resized or moved, because the image relies on these notifications to stay consistent with its annotations.

Today TDicomDrawObjects is deliberately thin. It owns a vector of objects and offers GetItem, Add and Clear, plus a current-object pointer, a modified flag and a label mode that is a plain stored integer. It has Draw, and three events that notify the image of a new, sized or moved object. Nothing turns mouse input into objects. The header comment itself calls the list a placeholder that the annotation work is meant to fill. That work is what I am doing now, so that paragraph gets cut down to the part about the video reader, which still applies.

The mouse handling needs the screen mapping and, probably, a text dialog for labels. That means it belongs with the views, not the core model. I'll keep the declarations in this header and put the bodies in separate view-side sources, DCM_DrawObjectMouse.cpp and DCM_DrawObjectPaint.cpp. TCanvas only needs a forward declaration, because MouseMove takes a pointer for the rubber-band preview, and nullptr has to be allowed when no preview is wanted. Mouse buttons get a small enum of their own so the list stays independent of any UI toolkit's button type.

I considered letting each view run its own state machine and call Add at the end. I decided against it because every view would duplicate the creation and grab logic. Keeping the logic in the list means the three mouse methods simply report back to the view. MouseDown returns true when the view may run its own tool, MouseMove returns true when the list consumed the move, and MouseUp returns false only while a creation is still going on. The state for this is the creation kind, a creating flag, and the last mouse position, which is exposed through GetLastX and GetLastY. ImageDelta converts screen deltas into image pixels, undoing the flips and the quarter turn, so dragging on a rotated or mirrored view moves objects in the expected direction. I also renamed the events to OnAfterNewDrawObject, OnAfterObjectSize and OnAfterObjectMove, since they fire after the fact. TDicomImage's constructor has to be rewired to the new names, and any other subscribers still need a look.

Several edge cases go into the contract. SetDrawObjectKind(0) ends a creation in progress. An object with fewer than 2 points is dropped, and any other object is reported as finished. DrawObjectKindPoints gives the point count that completes a closed kind. It returns 0 for open kinds, which the right button ends, and 0 for kind 0. SetLabelMode stops being an inline setter because it now has to push the mode onto every object. AddObject gives new objects the list's current mode and marks the list modified. DeleteCurrent frees the current object and must clear the current pointer so it does not dangle. Count is an alias of GetCount, probably for callers that expect that name.

Add stays as the path for loaded or code-built objects, and it now fires OnAfterNewDrawObject. Whether loading should notify the image is worth checking against what DrawObjectAdded does, since firing it during a bulk load might do duplicate work.

Tests should pin down the following. A closed kind finishes after exactly DrawObjectKindPoints clicks and fires the new-object event once. An open kind keeps MouseUp returning false until a right-button release. Switching the kind to 0 mid-creation drops a one-point object and keeps a two-point one. Dragging a grabbed object fires the move event, while dragging a point or label fires the size event. Deltas come out correctly under flips and rotation. SetLabelMode reaches every existing object. DeleteCurrent leaves GetCurrentObject returning nullptr, and GetItem returns nullptr for out-of-range indices.